Whether the conditions of sale are accepted lives in a shared application state bag, together with the order's "changed" flag. The conditions class should own its own acceptance and load it from settings at start-up. When the menu dialog is refused, it should ask the order itself whether it changed and save it, rather than reading a global flag and taking a loose callback. Only "YES" in capitals counts as accepted.

Today Agree and NotAgree write core_.state.ConditionsAccepted. MustEndAfterMenuDialog reads that flag and core_.state.OrderChanged, and it takes a std::function that it calls only when the function is non-empty. So the conditions class depends on a global state struct for two things that are not its own. I plan to move ConditionsAccepted onto ConditionsOfSale as a public member, since the start-up host and tests set it directly. LoadConditionsAccepted will fill it from core_.settings.Disclaimer(). The order side becomes an UnsavedOrder reference, which exposes OrderChanged() and SaveOrder(). A reference cannot be empty, so the old null-callback check goes away. I am keeping SaveOrder's return value ignored, as before.

Callers must change too. Program::LoadSettings needs to call LoadConditionsAccepted. StartProgram needs the conditions object passed in. The menu handler must pass the order form. Tests should pin four things. Accepted conditions never save, even when the order has changed. A refusal with an unchanged order ends the program without saving. A refusal with a changed order saves exactly once. Only "YES" loads as accepted; "yes" and empty do not.